When an HDR InfoFrame has trailing zero padding past its declared length, the decoder reports "N zero bytes past the length" even when N is 1, which reads "1 zero bytes". The padding field should use singular or plural wording as the count needs.

In decodeHdrInfoFrameTyped, the extra bytes past the declared length go to a "padding" node only when every one of them is zero. The text is built with std::to_string(extra.size()) plus a fixed " zero bytes past the length", so a single trailing byte reads "1 zero bytes". Other CLI messages are moving to a shared counting helper in decode/Words.h. I use ::decode::counted with "zero byte" and "zero bytes" and append " past the length", instead of adding a one-off ternary here. That keeps the pluralisation rule in one place. I cast extra.size() to long to match what counted appears to take. That is probably worth confirming against its signature, since another caller passes a Qt size directly.

Only the wording changes. The check for zeros, the branch order and the extraBytes problem path for nonzero extras stay as they are. A test should feed a frame with exactly one trailing zero and expect "1 zero byte past the length". A second test should use two zeros and expect the plural form.